When the terminal is a real one that cannot show the grid, the setup dialogue refuses with a fixed message claiming it needs at least 80 x 25. That text is often wrong, because the window may be big enough while the terminal type is unknown or too dumb. The refusal should say the actual reason the grid cannot be drawn, such as the window's real size against the size needed, so a person can fix it.

Today HeadlessDisplay takes an output stream, an Encoding and an error stream that defaults to std::cerr. It reports crampedTerminal() when the encoding is TerminalLocale, and nothing more. openTerminal builds it with that encoding when TerminalDisplay is not ready, so the reason is lost there. runSetupMode then prints a fixed 80 x 25 claim. I want the reason to travel with the display. Display and Console get a crampedReason() that returns an empty string by default. HeadlessDisplay gets a second constructor that takes the reason, stores it and returns it. That constructor implies TerminalLocale, because only a tty that was refused gets a reason. Piped runs keep the old constructor with Utf8 and an empty reason. openTerminal passes display->refusal().

This is also the moment to drop the std::cerr default in favour of stderrStream(), which matches the rest of the program moving to the stderr_output helpers. The <iostream> include goes, and <string> and <utility> come in. Tests should check that a display built with a reason reports it is cramped and returns that exact text. They should also check that a display built with Utf8 is not cramped and returns an empty reason.